Today the main loop polls for messages, waiting about a millisecond on turns that bring none. An idle game therefore still wakes up constantly, and an animating game runs far more turns than the display can show. The loop should sleep until a message arrives or the current screen actually needs its next turn. Animating screens should get no more than one turn per display refresh. A new screen's music should also not delay its first frame.

Right now EventSource::next() takes no argument and may block for about a millisecond, so the loop spins through turns whether or not anything is due. The screen knows when it next wants a turn, which is what nextTurn() reports, but the loop never asks. I want next to take a NextTurn so the source can sleep until a message comes or the wait runs out. Only the FrameSink knows the display refresh and whether a frame is being held back, so the screen's wish should pass through a pace hook on the sink. Its default returns the screen's wish unchanged, which keeps test sinks simple. The SDL source can then use SDL_WaitEventTimeout with a cap, and the old display-connection watcher goes away.

There are edge cases. A freshly begun screen has not drawn yet, so its first turn must come at once, without pacing. A held frame has to get the turn that presents it. Building a new screen may decode music, so I add a screenChanging hook that the loop calls before build. That lets the sink hold the sound until the first frame is on screen. Tests should pin down that "changing" appears before the old screen is destroyed, and that fake sources compile against the new signature.